The QML bridge code repeats the same small conversions in several places: turning identifier text into a UUID, and turning the Activity page's event and ignored counts into QML values. These should behave the same everywhere, from one shared helper per conversion, so the rules cannot drift apart.

Right now `toQml` for `ActivityHistoryPresentation` builds its values by hand. It casts `eventCount` to `qint64`, and it maps a missing `ignoredCount` to a null `QVariant`. The generic `toQml` overloads in this namespace probably already cover integers and optionals, so I want to route both counts through them. I still need to check that they give QML the same number type and the same null for an empty count. Otherwise the Activity page's bindings would see something different. Identifiers are worse. `uuidFromQml` calls `Uuid::parse` directly, the facade keeps its own private text parser, and the proxy connection editor session has yet another `uuid` helper.

I'll put one text parser beside `uuidFromQml` in the qml namespace and declare it in the header. `uuidFromQml` will delegate to it, so the QVariant path and the text path cannot diverge. Then the facade and the editor session can drop their local copies and call it instead. Non-string or null variants still return nothing before any parsing happens. Tests should check that text which is not a UUID, including empty text, gives no value, and that upper- and lower-case UUIDs parse. They should also check that `ignoredCount` is null when it is absent and that `eventCount` stays numeric.